Registry scripts handed to the registrar have no limit on how deeply their keys can nest. A hostile or broken script with very deep nesting can take a long time to process, or bring the process down by a signal, instead of failing cleanly. I want the registrar to apply the same nesting bound as every other parsed document, including the existing MORVIK_MAX_XML_DEPTH setting. A script that goes too deep should be refused with E_INVALIDARG, quickly and before any key is written, while scripts within the bound still register and unregister as before.

Today the registrar walks a script's braces with no depth count. Each nested key probably costs a recursion level, or at least registry work per level. Nesting of 100,000 levels is therefore a stack and time hazard. Other parses in the project already honour a depth bound that MORVIK_MAX_XML_DEPTH can tune, so a script is the odd one out. I would rather reuse that bound and its setting than invent a registrar-only constant, so one knob governs every nested input. The check has to happen while reading, before anything is written. That keeps a refused script from leaving half a tree behind, in the same spirit as the existing BadScriptWritesNothing test.

The edge is exact counting. With the bound set to 50, a script whose HKCR root holds 49 nested `k` keys must succeed, and one with 50 must fail. That probably means the root's own brace counts as a level and reaching the bound is already a refusal. I'll need to match however the other parsers count. With the default bound of 1000, a 1000-level script must also be refused.

The test runs each script in a child process through runInChild with a 30-second limit. It asserts that the child exited rather than died, that it reported the expected HRESULT, and that it took under 10 seconds. I lower the bound to 50 through the environment because writing 1000 real levels to the registry is slow. Afterwards it checks that HKCR\k exists and that the 49-level script unregisters with S_OK. Finally, with the variable unset, it confirms the 1000-level script is refused under the default bound.